The secant root finder keeps iterating until it reaches the iteration cap even when the search can no longer succeed. This happens when it has bracketed a root and then wandered off past a pole or a step in the residual, settled around a minimum of |f| that is not a root, or started cycling among a few points. With large iteration caps this wastes a lot of time before it reports failure (0.0). Such hopeless searches should be given up early. Searches that are still on their way to a root, including ones that first have to cross a region with no root, must still converge as they do now.

RootSectant starts from x1 and x2 and runs secant steps up to maxit. When the residuals at both ends are equal it widens or bisects instead. It returns result once the accuracy test passes or fhigh is exactly zero, and otherwise falls through to return 0.0 once the loop ends. Nothing tells a search that is closing in apart from one that will never converge, so a failed search always costs the full maxit evaluations. The factor F already varies with maxit, which suggests maxit can be set well above 1000.

My plan is to track the smallest |fhigh| seen so far and the step at which it occurred. A converging secant lowers the residual at almost every step. A search that has lost the root, or is cycling, never finds a smaller residual again. I only apply this test after the residuals of two successive iterates have had opposite signs. Before that, the search may legitimately cross a root-free stretch for a long time without improving, for example a vapour-side search that starts from a liquid state. I also reset bestStep when the sign change is first seen, so the stall counter starts counting from there. I set the stall window to 1000 steps rather than something small, because some valid volume searches wander for a few hundred steps over an isotherm loop before they land on a root. An iteration-cap-only rule or a small window would break those. On a stall I return 0.0, the same value as an ordinary failure, so callers need no changes, though I should check that none of them treats a run to the iteration cap differently. The initial sign check uses strict inequalities, so a zero residual never counts as a sign change.

Tests should show that a function with a pole (such as 1/x) stops with 0.0 about 1000 steps after the sign change, not after maxit. A root-free region followed by a real root must still converge. Existing convergent cases must return the same roots.